The update benchmark's per-run measurement is awkward to call. Each caller, the normal timing loop in main and the --if-changed skip loop, declares a history, session byte count, process time, pacing text, problem text and the load average before the run. It then hands pointers to most of these to the measuring routine. The same six-line block is duplicated in both loops, and it is easy to get out of step. I want one run's results to come back together as a single value, with the load-before reading taken by the measurement itself. The benchmark's output and behaviour should not change.

Today measure takes Options, the firmware path and the work directory, plus five out-pointers: History, session bytes, process milliseconds, pacing and problem. It returns a bool. Both callers, the main loop and measureSkips, set up the same locals before calling it, with an empty History, zeroed counts and empty strings. Each also reads BenchStats::loadAverage() itself just before the call, which belongs with the measurement but is done at every call site. The bool return and the problem string say the same thing twice. False always goes with a non-empty problem, or with whatever startSimulator wrote into it.

I'll have measure return a small struct holding all of these fields, with the load average filled in at the start of measure. The other option the code suggests is to keep the out-pointers and add a sixth for the load. That makes the call sites longer instead of shorter. A struct lets each caller write one const declaration.

Dropping the bool means I need a rule for failure. The rule is that an empty problem means a history is present. That holds on both failure paths. When dux-host fails, measure builds the problem text itself, so it is never empty. When startSimulator fails, the rule holds only if startSimulator always fills its problem argument when it returns false. I should check that; if it can fail silently, a failed start would be taken for a run with an empty history. Even then, analyse and analyseSkip would probably reject an empty history rather than report numbers, but I'd rather not count on that. History has no default constructor here, so the member is initialised with an empty list, as the callers did with History({}).

One timing detail: the load average is now read inside measure rather than just before the call. The only difference is the function call overhead, so the "before" figure means the same thing. The "after" reading stays at the printf in measureSkips and presumably in the main loop too, so that part is unchanged.

In measureSkips the condition becomes "problem non-empty, or analyseSkip fails". The error message picks the fixed wording when the problem is empty, as before. In main, later code probably still refers to history, sessionBytes, pacing, loadBefore and problem. I'll bind const references and copies from the struct under those names so the rest of the loop body doesn't change. problem stays a mutable copy, because that loop then overwrites it with ours.problem from analyse. processMs isn't bound there; I should check that main doesn't read it further down. If it does, it needs a binding too.

To check it, running the benchmark should print the same per-run lines as before, load averages included. A forced dux-host failure should still print "dux-host failed:" followed by the tail of the output and exit 1 in skip mode. A case worth pinning down is a simulator that fails to start: the run must be reported as a failure with the startup problem text, not analysed as an empty history.